Waiting for a reply can sleep longer than it should. When the reply's length is not known in advance, or the exchange is meant to wait out its full time, the wait should not hold off waking until some byte count arrives. When the line drops during a wait, the loss should be noticed and reported at once, so transfers stay responsive and fail promptly.

Right now AwaitReply always sets a wake threshold before each WaitOnce. It uses awaitBytes when that is set, and otherwise the larger of receiveThreshold and 1. That is only a sound hint when the reply has a known length and the wait ends once the reply is in. When awaitBytes is 0, ReplyComplete probably judges completion by something other than a byte count, so a threshold taken from receiveThreshold can hold the wake back past the moment the reply is complete. With fullWait the loop never stops early on a reply, so a threshold there gains nothing. It only changes when the wait wakes. So I limit the threshold to the case where awaitBytes > 0 and fullWait is off, and I reset it to 0 afterwards only in that same case. That way other waits leave the port's threshold untouched.

The second problem is a closed port. The loop breaks out, but the loss is probably only handled at some later poll. Calling port.Poll() before the break closes the line and announces its loss straight away. This goes together with the shorter transfer slice elsewhere. Tests should pin four things: a fullWait or unknown-length exchange never sets the wake threshold; a known-length exchange sets it to the remaining bytes and clears it at the end; an unknown-length reply completes without waiting for extra bytes; and a line dropped mid-wait is reported before AwaitReply returns.